Loading a template for a new stored object (function, procedure, and so on) currently pops up its own "Error" box when the "Templates" folder or the server's subfolder under it is missing. That code sits with the settings, which should not know about windows. It also makes the folder check impossible to test without a message box and leaves the caller with no say in where the message appears. The loader should instead hand the "Directory '<folder>' cannot be found" report back to whoever asked, for that caller to show in its own window. The editor's lines should stay as they were when nothing is loaded.

Today `FolderFound` both checks the directory and calls `ErrorBox::Show` when it is absent. `LoadObjectTemplateText` then returns `std::nullopt`, and `LoadObjectTemplateLines` quietly leaves the lines alone. The message text is built deep inside the settings code and shown from there, so this file needs "core/ui/ErrorBox.h". Nothing the caller receives says why the text is missing. The tests have to look for the report among boxes captured in `reports_`.

I'll make `FolderFound` a plain check and return the reason with the result. The header gets a small struct, `TFilledTemplate`, holding the optional text and a `MissingFolder` string. A helper builds that struct with no text and the same "Directory '...' cannot be found" wording. `LoadObjectTemplateLines` returns that string, which is empty on success, so the caller can test it and show it. I could have thrown an exception instead, but a missing file already raises "Cannot open file <path>". A folder report that the caller chooses to show reads differently from a hard failure, and returning it keeps the two cases apart. An out-parameter was the other option. A returned struct keeps `LoadObjectTemplateText` usable by value, and tests compare `.Text` directly.

There are two edge cases. If "Templates/" itself is missing, the report names that folder. If it exists but the server folder is missing, the report names the server folder without a trailing slash, because the slash is only added after the check. In both cases the lines must stay as they were. Callers of `LoadObjectTemplateLines` now have to display the returned string in their "Error" box, and that still needs a look wherever the "New" menu loads a template. The unit tests should expect the exact message strings, a `std::nullopt` text, untouched lines, and an empty `reports_`. A UI test should point the program folder at an empty temporary directory, choose "New", and check that the window names the missing folder.